The benchmarks and the soak test reach into each other's folders for shared helpers. Bench code includes the tray-icon counter from the app tests' folder and calls it as velmo_app_test, while the soak test pulls the process probe and publisher from the bench folder in the velmo_perf namespace. The shared helpers should live in the common support area under the common test namespace, so no suite depends on another suite's internals.

Right now this bench file includes processProbe.h and publisher.h from bench/support and trayIcons.h from app. It calls velmo_app_test::TrayIcons() to get the baseline before starting velmo.exe, and it uses Publisher and Snapshot as if they were velmo_perf names. Helpers that three suites (app tests, benches, soak) all use are spread over suite-specific folders and namespaces. That is why the soak driver writes velmo_perf::Publisher and the bench writes velmo_app_test::TrayIcons. The cleaner home is the existing support folder and the velmo_test namespace, where testSupport.h and BesideTestExe already live.

I'm moving trayIcons, processProbe, publisher and prefixSettings into support/ and putting them in velmo_test. In this file I pull in velmo_test::Publisher and velmo_test::Snapshot with using-declarations so the bench bodies keep their short names, and I qualify TrayIcons() fully. The same edit is needed in the startup bench, the bench main, trayProgram, the soak test and driver, and the app test that counts icons. stdoutAside is used only by the benches, so it moves up to bench/ instead of support/. Behaviour should not change. The check that matters is that every suite still builds and links against the single moved definition. Any remaining velmo_perf or velmo_app_test references to these helpers probably still need a grep.